The transfer page tests check texts and state, but nobody can see what the page and its dialogs actually look like during a download. That includes the progress while downloading, the state after Stop with its report, the "most recent" question, the save dialog, and the page after the save is cancelled. A reviewer wants real screenshots of these moments, taken on a real display, so layout and wording can be judged by eye. The capture must stay out of normal test runs. It should only happen when a screenshot folder is named in the environment and an X display is present.

The existing TransferTest fixture drives the transfer form against a ScriptedFtpServer and asserts on collected texts, widget geometry such as imgErr's y position, and the installed list. MessageBox runs in test mode, so no modal dialog really appears, and under the usual offscreen platform nothing is drawn to a screen that could be captured. The tests tell us behaviour is right but not what a person would see.

I want a separate fixture, TransferScreens, derived from TransferTest so it reuses make(), next() and the server setup. In SetUp it reads KAVO_SCREENSHOT_DIR and skips with GTEST_SKIP unless the folder is set and the platform name is "xcb". That keeps the default suite unchanged and avoids failing on headless machines. I prefer a skip to a separate binary because the fixture helpers live here and the run command only needs a gtest filter. I'll document that command in a comment.

Capturing needs two helpers. shoot() waits briefly with QTest::qWait so painting settles, grabs the primary screen's root window, and saves a PNG under the given name, expecting success. Modal dialogs are the hard part, because they block inside next() or a click handler. So whenModal() starts a polling QTimer parented to the fixture's t object. Each tick it looks at QApplication::activeModalWidget(). When a modal is found it stops and deletes the timer, takes the shot, then either clicks the requested QMessageBox button or, for NoButton or a non-message-box dialog, rejects it. A file dialog is a QDialog, and rejecting it simulates cancel. Parenting to t means a timer that never fires dies with the fixture. To let real dialogs appear I turn MessageBox test mode off for this test and back on at the end. A failing assertion before the end would probably leave it off, which still needs a look.

For the download scenario I need to stop mid-transfer. I pace the server, 65536 bytes every 20 ms over an 8 MiB file, so the download lasts long enough. I wrap NMFTP1->OnPacketRecvd, keep the original handler, and on the 40th packet schedule, via a zero-delay singleShot, a screenshot of the downloading state. The same callback arms whenModal for the stop report with Ok and clicks bbtnStop. Deferring with singleShot avoids re-entering the FTP callback. After next() returns I shoot the stopped state.

Between scenarios I delete FormAPList, null it and reset t, so each make() starts clean. This probably mirrors what TearDown does, which is worth checking. The second scenario removes pacing, serves a small file, uses MethodInternet with "1400", and answers No to the most-recent question. The third uses MethodDownload, cancels the save dialog, and shoots the resulting page.

These are not assertions about behaviour. The test only pins down that each named image is written, not that every expected modal actually appears. If a modal never appears, the later next() would hang or finish without the picture. That absence is the signal a reviewer would notice in the output folder.